The reader SDK's headers are included by short, ambiguous paths such as "PXContentViewController.h" and "ui/TapGestureRecognizer.h", and its types sit in the global namespace. That risks name and path clashes for apps that embed it. The SDK should expose rooted include paths and keep all of its symbols in its own namespace.

Right now this page-turn test pulls in PXContentViewController.h and PXGraduallyShowView.h bare, and PageCurlController.h and TapGestureRecognizer.h through "ui/". That only works because the build adds several internal directories to the include path. The SDK sources already move to "ReaderMoxSDK/pxreader/..." and "ReaderMoxSDK/platform/ui/...", and their classes go into namespace moxsdk. So this test has to follow, or it will not find the headers and will not resolve PXPageViewController, PageCurlController and the other types. I could add using-directives instead of wrapping the file. But the other test files put their whole body inside moxsdk, and doing the same here keeps them consistent.

The anonymous namespace and its Log alias stay as they are, now nested inside moxsdk. The gtest TEST_F macros still work inside a named namespace. The fixture header PageTurnFixture.h and WaitFor.h stay local includes. PageTurnFixture.h probably also needs the same namespace treatment, and I still need to check that. No behaviour changes, so the existing tests only need to build and pass unchanged.